Tests run in one process, one after another. A test that installs a process-wide hook (a fault injector, a yield hook, a clock, a free-space query, a locale, a program folder and so on) and does not remove it leaves that hook behind for every test after it. Often the hook refers to the test's locals, which are gone by then. The cancel flag and the list of files kept carry over in the same way. Every test should begin with no test hooks installed and the run's latches cleared, whatever order the tests run in.

At present the only general reset is ResetEngineState. It lives on the side that links the progress window and clears only part of the state: the cancel latch Annullato, the files kept, stepwise resolution, the yield hook, the fault injector, the write, sync and writeback observers, and the writeback window. Nothing resets the clock hook, the monotonic clock, the message-box handler, the free-space query, the mounted volumes, the user locale, the program folder, the start hook or the random-fill helper hook. Nothing calls a reset automatically either, so cleanup depends on each test remembering to do it. WriteRecorder's destructor clears its own observers, but most hooks have no such owner.

I'll put a ResetCoreHooks in the support file that builds without the windows. It clears the latches and every core hook, passing nullptr, std::nullopt, an empty QString, 0 or false as each setter expects. Beside it goes a gtest event listener whose OnTestEnd calls a function pointer it is given, so each test main chooses its reset. The main without windows registers ResetCoreHooks. The widget main registers a wider ResetAllHooks, which lives in the engine support file and also clears the end handler, the open-dialog and folder-picker hooks, and the space counters, then unloads the dialog. I prefer a listener to fixtures because fixtures would mean editing every test. The listener runs even for tests written as plain TEST. gtest takes ownership of what is appended, so the raw new is correct.

Order matters in one place. Closing the progress window yields, so in ResetEngineState the yield hook has to be cleared before Dialog().Unload(). Otherwise the hook could touch memory the test has already freed. A test should install a hook, let it end without removing it, and check that the next test sees none installed.